The Delete button in the data items window asks a question before removing an item, and an input the user gave before that question could have been read must not answer it. The test for this covers only a double tap of Space and a double-click. It misses two timings that occur in real use. In one, the user presses Return shortly after clicking Delete, but the program handles that Return only later. In the other, the program stalls between two Space taps and handles the second one only after the question is already up. In both cases the question should stay open until the user answers it deliberately. The test needs to cover these two cases.

Today `ADoubleTapOrADoubleClickOnDeleteLeavesItsQuestionOpen` walks a list of ways to hit the remove button. The double tap is handled by `test::tap_key_twice`. The double-click way builds its own `QTimer` inline. Every 10 ms that timer looks for a visible `QMessageBox` as the active modal widget. Once it finds one, it records the box's text, double-clicks Yes and releases it, and notes whether the box is still visible. It then lets the still moment pass, clicks No, and notes whether that click closed the box. The whole thing works because `QTest::mouseClick` on the button blocks inside the question's event loop until the timer has answered it.

What these ways leave out is any gap between when an input is given and when the program handles it. The guard is only right if it judges an input by the moment it was given against the moment the question reached the screen, and not by the moment the input was handled. Two cases expose this. A Return given 350 ms after the click and handled 200 ms later still must not count as a reply to a question that showed at once. A second Space tap has the same problem when the program is held up 600 ms after the first tap has shown the question. The shared `test::question_clock_ms` lets the test state these times exactly, without relying on wall time.

All three of these ways need the same scaffolding: wait for the question, act on it, let the still moment pass, click No, and record what happened. I will lift that into one helper, `met_then_answered`. It takes a `first` action that opens the question and a `then` action that meets it, so the shape is not written out three times. I could instead extend `tap_key_twice` or `send_keys`. Neither lets me advance the question clock between the question appearing and the second input, so I prefer the helper. The new ways open the question with `test::give_click` and `test::give_tap`, and these probably do not block the way `mouseClick` does. So the helper also waits with `QTest::qWaitFor` until the answer has been given, and fails the test if it never is. When `first` does block, `answered` is already true and the wait returns at once.

There are a few edge cases. The Space case sends its tap to whichever window has focus, so I first activate the window, wait for it to become active, and put focus on the remove button. Without that, the first tap could land nowhere. Inside the late-Return case I call `test::wait_for_questions_on_screen` before moving the clock, so that the question has clearly shown before the Return is given. Each case ends with `processEvents` so the input is handled after the clock has moved. The lambdas passed as `first` in the click cases capture `remove` by reference, which is fine because the helper runs synchronously.

Some other files change with this. The key-sending code probably moves into the new shared header, `given_inputs.h`, as `send_key_to_focus`, and this test includes that header. The timers that step keys forward now wait at least 1 ms, so no step can run while a helper is waiting for a question to reach the screen. `send_keys` advances `question_clock_ms` in place of its own elapsed timer.

For each way, the test should pin down three things. Exactly one question is recorded. The question is still open after the early input. The deliberate No click is what closes it. The two new ways add one more requirement: the time the input was given decides the outcome, even when the program handles that input later.